Changing the wallpaper to the same file path makes GNOME, Cinnamon, MATE, Xfce and Plasma show a blank or default background for a moment before the new picture, because the setting is cleared before each write. Also, when no desktop program is running yet, nothing is written to that desktop's own settings, so a desktop that starts later shows an old picture. On a fresh Xfce profile with no desktop settings yet, nothing is set at all. Every change should go straight to the new picture, and a desktop that starts later should already have it.

Today, setWallpaper asks runningDesktop which desktop draws the background and switches on it. For Kind::None it returns false at once, and the caller paints the root window. Our picture always lives at the same path, so each desktop must be made to see a change. setGSettings resets each picture key before setting it. setXfce writes an empty string and then the path. The Plasma script writes an empty Image and then the real one. Each of these briefly leaves the desktop with no picture or the schema default, and that is the flash. setGSettings and setXfce also rewrite the style or options key every time, even when it already holds the value.

setPcmanfmQt already avoids this. It writes the path in whichever of two spellings the saved settings do not hold: plain, or with "/./" before the file name. Both name the same file, but the text differs, so the program reloads with no empty step. I'll move that spelling into a shared dottedSpelling helper and use it everywhere. A public static nextSpelling(stored, plain, dotted) returns plain only when the stored value already holds the dotted spelling. The stored value can be a quoted GVariant string, a file URI or a raw path, so holdsDotted checks whether the stored text contains the "/./name" tail rather than testing for equality. For a path with no slash, the dotted form is "./" plus the name. That case should not occur for our picture, but the helper must not break on it. In Plasma the choice happens inside the script: it compares readConfig("Image") with the dotted URI and writes the other one.

Reading first costs one gsettings get per key. For Xfce I'll switch the listing to "-l -v", so that one call gives each property with its value. I split each line at the first space and look up both the image property and its image-style there. The style is written only when it is not already "1", and the GSettings options key only when it is not already 'centered'. The old code gave up when the xfconf listing failed. That is exactly the case of a profile that has never run a desktop, because the channel does not exist yet. Now the listing result is simply used as text, and with no images found, the workspace0 default property is created through "-n".

For the stale picture on a later start, I'll split the store writes (GNOME, Cinnamon, MATE and Xfce) into writeStore. With Kind::None, setWallpaper still returns false so the root window gets painted. Before that, it calls writeStore for kindOf(currentDesktop, swaySocket), so the program shows the right picture when it starts. Desktops driven only through a live program (Plasma, pcmanfm, Sway) stay in the switch after writeStore, which now has a default branch.

For setPcmanfmQt, on a new profile the settings file appears only after pcmanfm-qt saves it. The wait loop must therefore call pcmanfmQtSettingsFiles again on each pass, not reuse a list taken before. LinuxDesktop is also going to watch for desktop programs appearing and apply the last picture again. For that it needs the bus names each kind owns, so busNamesOf moves from the anonymous namespace to a public static in the header, next to nextSpelling and the private writeStore.

Tests should cover several points. nextSpelling alternates: dotted after a plain or empty store, plain after a dotted one, including when the stored text is quoted. The GNOME path issues no reset, and it sets each picture key to the dotted URI when the get returns the plain one. Xfce never writes an empty string, and it skips the style when the value is already 1. A failed Xfce listing still creates the workspace0 property. With no running desktop and XDG_CURRENT_DESKTOP naming GNOME, the keys are still written and setWallpaper returns false.